The selection screen can only show the authors' picture through a help pointer that the main sequence passes in by hand. It cannot yet open the setup form or start an exercise. Other screens, and the printing code that borrows the display, need the help, select, setup and hint windows and the resolution switcher, and today these are locked inside the main sequence. I want them reachable program-wide, and I want the sequence to own and expose the setup form.

Right now the main sequence header forward-declares TwndHelp, TwndSelect and the three hint windows and keeps them as private member pointers. It also holds the switcher as a unique_ptr named ScrResChanger. TwndSelect gets wndHelp through its constructor, and every new consumer would need the same plumbing. I plan to make the window pointers shared program-wide, probably declared in the screens' windows header, and include that header here in place of the forward declarations and members. The existing accessors keep compiling because they now read those shared pointers. I add a setup() accessor for wndSetup. The switcher works the same way: a global ScrResChanger pointer now lives beside TScrResChanger, so the owning member has to be renamed to resChanger to avoid the clash. Ownership stays here.

The source file has to follow. It sets the global from resChanger.get(), and the activation handler stops capturing this and returns early when the switcher is null or not Attached. On shutdown it clears every window pointer and ScrResChanger, and in the broken-install path it clears wndHelp, so nothing dangles once Podklad is deleted. A test should check that after shutdown all these globals are null and that activation changes have no effect then.